A client that sends one header block that never ends, as an endless run of CONTINUATION frames, makes the daemon hold the whole flood in memory. The daemon should close such a connection before it has read all of the flood, and it should keep answering health checks from fresh connections meanwhile, including clients that never acknowledge its settings. The test harness also needs a way to collect whatever the server sends once it has gone quiet.

Today the test client in the h2 helper can read until an answer for a given stream arrives (AwaitAnswer), until the connection closes (AwaitClose), or until the first SETTINGS frame arrives. It has no way to gather everything the server sends until the server stops talking. The daemon-side fix probably makes the server close offending connections itself, and I want tests to see exactly what came back: a GOAWAY, a reset, or nothing. So I am adding AwaitQuiet(quiet, timeout). It starts from any frames already held in kept_ and clears that buffer. Then it reads repeatedly, each wait limited to the smaller of `quiet` and the time left before the overall deadline. It answers each frame with Reply, as the other await helpers do, so pings and settings still get their acknowledgements.

Reading stops once ReadFrame returns nothing. That covers silence for `quiet`, a closed connection, and an expired overall timeout. One edge case needs a look: `left` can go to zero or below near the deadline, and I need ReadFrame to treat that as an immediate timeout. The declaration and its comment go in the header. The flood test now asserts that fewer than the bound's bytes are sent, while a probe thread keeps sending health checks on fresh connections.